When the user presses on the form's caption and releases without moving it, the form never hears that a drag ended or where the window now is. Real desktops end a drag on every release, so the form should always get the move and drag-ended notifications, even for a zero-distance drag.

Today FormWindow::default_handling reacts to a caption press by asking desktop_.next_drag() for an optional offset. If the desktop has no queued drag answer it returns nothing, and the handler returns early. It then skips set_bounds, window_moved and drag_ended. So a press-and-release that leaves the window in place looks to the form as if no drag happened. That differs from real desktops, where the move loop always ends with a release. Anything the form does at the end of a drag, probably saving its place, never runs in that case.

I'd rather not special-case the empty answer in the window code. I'll make next_drag return a plain TPoint and treat "no answer" as a {0, 0} offset, meaning the button came up where it went down. The handler then always applies the offset and sends both notifications. The Desktop declaration and the answer_drag comment need updating to match. A test should check that a caption press with no queued answer still delivers window_moved with unchanged coordinates and calls drag_ended.